The documentation test already checks that the family table in docs/JSON.md names every declared family and field. It ignores the type-code and band columns of that table, though. If a family moves to another type code, or its band changes from UHF-only to both bands, the doc can keep the old value and nothing notices. I want the test to fail whenever a family's documented type code or band disagrees with what the decoders actually declare, so the JSON reference stays reliable for people who match output to transmitter types.

Today `readJsonDoc` matches family rows with a pattern that only checks the second cell starts with `0x`. It skips the third cell entirely and keeps the remainder, from which it pulls the back-quoted field names into `familyRows`. The test confirms that families and fields exist in both places. It cannot say anything about which type code or band a family belongs to, because those cells are thrown away.

The family rows now carry everything I need in one place. Each decoder file defines a `FamilyRow` with `typeCode`, `band` and a span of `FamilyFields` keyed by family name, and `kDispatchTable` gathers them. So the source of truth is the dispatch table, reached through `decoders/Dispatch.h`. I could compare the doc against `findFamilyFields` alone, but that only returns fields and knows nothing about codes or bands. Walking `kDispatchTable` and then each row's `fields` is the natural route. It also covers the pressure/flow row, where two keys, `pressure` and `flow`, share type 0xF2 and band Either, so both doc rows must show that code and "both".

In the parser, I'll capture the type cell and the band cell separately. The captures are non-greedy and sit between the single spaces that surround the pipes, so one space of padding on each side stays out of the captured text, though any wider padding still ends up in it. I'll store them per family key alongside the existing field set, and the field list moves to the fourth capture. I expect the doc to spell bands as "both", "UHF" and "VHF", mapped from `Band::Either`, `Band::UhfOnly` and the remaining value.

I'll format the code with `snprintf` as `0x%02X`, which means two digits in upper case, so the doc must write codes that way. I'll check the code cell with `starts_with` instead of equality, which probably leaves room for a short note after the code. The band cell must match exactly. When a family key has no row in the doc, I'll skip it. The earlier loop already reports a missing family, and a second failure here would only be noise. Rows without a decoder probably have no fields, so they contribute nothing. The new include of `<cstdio>` is there for `snprintf`.

The test should pin down three things for every family key in the table: the doc cell begins with the table's type code, the band word matches, and the failure message names the family and the expected code. The docs themselves may need fixes wherever they have drifted, and I'll check each row of the family table once the test runs.